The process list has three gaps. When blocking sessions block each other in a loop, the tree shows no head blocker, so the deadlock is easy to miss. Nothing explains why a row's "Blocked by" holds what it holds. When a server stops answering, its last rows look just as current as live ones. A fill-in refresh also marks a session as ended when it has only moved in the tree, for example by becoming blocked. The list should name cycles and explain blocking in words. It should also mark rows from a silent server as stale and keep a session's values wherever it now stands.

Today a fill-in rebuild keeps the rows and their order on screen. It pairs each old row with a new one through MatchRows: the same SPID, under the same parent, the n-th of that SPID there. That works while the tree keeps its shape. But a session that becomes blocked moves under its blocker, and a released one moves back to the top. MatchRows then finds no partner, and the row is shown as ended even though the session is alive. The header comment promises "the same row of the new snapshot", which is the wrong promise.

I'll add a separate MatchSessions that runs MatchRows first. That first pass keeps the rows of a parallel query, which share one SPID, in their own places. Then it gives each row still unmatched the leftover row of the same SPID in fill order, wherever that row stands. I prefer this to matching on SPID alone, because SPID alone would mix up the parallel-query rows. I also prefer it to changing MatchRows itself, because the tie ordering still needs the strict positional match. The doc comment changes to say a blocked session keeps its row until the next full rebuild rearranges the view.

For cycles, a row needs to know whether it stands behind a cycle or is part of it. I'll store a Cycle index and an InCycle flag in TRow. The index can't point into the blocking analysis, because that analysis is replaced on every snapshot, while a fill-in keeps old rows alive. So the model keeps its own Cycles, a list of SPID lists, built the first time AddRow meets a session with a cycle. During a fill-in the new ones gather in NextCycles, and EndRebuild swaps them in before FillIn. That way each filled-in row's index refers to the list that is in force. InCycle is decided by whether the row's SPID is among the cycle's SPIDs. BlockedByWords then turns a row into plain words and stays empty for a plain blocker. The process info dialog and the server summary name cycles too, so these texts should agree in their wording.

Stale rows: SetStale records the flag. Outside a rebuild it calls AllChanged, which emits dataChanged for every level that has rows, so the whole view repaints grey. Inside a rebuild nothing is emitted, because the rebuild refreshes the view anyway. BeginRebuild clears the flag, since fresh data is no longer stale. I still need to look at data() and the tooltip code: they must read Stale_ for the grey colour and the note, and use BlockedByWords. The caller that notices a server going silent has to call SetStale(true).

Tests should pin down the following cases. In a fill-in, a session that moved under a blocker keeps its new values and is not ended. Rows sharing one SPID stay in their places. A session that is really gone stays ended. After a fill-in in which cycles changed, Cycle indices refer to the new SPID lists. InCycle is true for cycle members and false for sessions only waiting behind the cycle. SetStale(true) raises dataChanged for every level that has rows. Calling SetStale twice with the same value emits nothing. The next BeginRebuild clears Stale().